When a show file is opened, its scene size and each scene's live-board position are taken exactly as written. A damaged or hand-edited file can carry a huge scene rectangle or a live-board cell such as 2147483647. The live pane then sizes itself to that cell, and the 2-D view spends memory on an oversized scene. Out-of-range values should be brought back to something sane while the file is read.

Today ReadParams builds sceneRect straight from GTSceneRectX and GTSceneRectY, even negative or enormous values. ReadScenes copies GTPosition into nPosition with no check. Those file values are trusted far more than the plan's options, which cap a scene at a fixed largest side. So I'll name that cap once, as MAX_SCENE_SIZE (10000), next to the view params, and clamp each dimension to 0..MAX_SCENE_SIZE on read. Refusing the file would be too harsh for what is only a layout value. For positions, -1 already means "not placed", so any value below -1 or above 65535 becomes -1 and the scene gets placed again.

For that fallback to hold up, InitPos must stay quick when many scenes need placing. Its present loop scans the whole list for each candidate cell, so I'll switch it to a one-pass table of taken cells.

Tests should pin that 2147483647 and -9 read back as -1 while 65535 stays as written. They should also check that a saved 50000×20 scene reopens as 10000×20.